Every transport packet of a PES after the first still carries its header's PTS and DTS, so each one steps the PTS and DTS clocks again even though nothing has changed. This repeats work and inflates the step count. When the stamps equal the ones taken last, compared as 33-bit values, the packet should step nothing. The exception is wall-clock pacing, which must still read the wall clock on every packet.

As I read it, ClockStep leaves stampless packets to its own handling and hands any entry whose PES header has parsed stamps to ClockStepWithStamps. A PES spread over several packets keeps its header in the PidEntry, so every later packet probably looks as if it brings fresh stamps, and context.clockSteps grows once per packet. With identical stamps the clock update should change nothing, so the cost is wasted work plus a misleading step count. I plan a small inline check beside ClockStepWithStamps, RepeatsLastStamps. It compares the header's stamps with the last ones the PTS and DTS clocks took and requires that wall-clock pacing is off. ClockStep then returns early without counting a step. Comparing against the previous PidEntry would be simpler, but several PIDs share the clocks, so the last stamp taken is the right reference. Pacing needs the wall clock read every time, so it must bypass the shortcut.

Stamps are 33-bit, so the comparison has to mask. A DTS of 2000 plus 2^33 is the same stamp and must not count as new. The check must also look at every stamp the ptsDtsFlags carry, not only the PTS. A test should run both pacing settings. The first call returns false and counts one step. A repeat, and the wrapped-equal DTS, add a step only when pacing. A DTS of 2001 adds a step either way, leaving the DTS elapsed at 1 and the PTS elapsed at 0.